Comments across the code and tests refer to the window's actions by labels that do not exist, such as "openAction", "saveAction", "calculate" and "printAction". The real object names are Italian: "Apri", "Salva", "Calcola", "Stampa". The comments should use the names a reader can actually find in the widgets and in the tests.

This header declares clickOpen, clickSave, saveAs and openProjectFile. Their comments call the actions "openAction" and "saveAction". The window test looks up these actions by object name, for example named<QAction>(w, "Apri"), and looks up the buttons by names like "pCalcola". So the English-sounding labels in the comments match no identifier anywhere. Someone searching for "openAction" finds nothing, or only other comments. I will use the Italian object names "Apri" and "Salva" in the comments. That keeps them searchable and consistent with the tests.

I could drop the quoted names and describe the actions in plain English instead. But the quoted form is already used as a cross-reference between the batch runner, the forms and the window. So the same word has to change everywhere: "Calcola" and "Stampa" in the tests, the batch code and the form headers too. Only comments change, so the behaviour stays as it is. No test needs updating beyond its own comments.